Rows in a data list are either owned by the list or only borrowed, and those two cases behave differently. An item that stands in for another has to be handed over through a special hook. The wanted outcome: every row is jointly held by whoever uses it, so an item lives exactly as long as someone keeps it.

Today CDataList keeps each row as a raw pointer plus an optional owning unique_ptr. add takes ownership, and addShared only borrows. remove returns a RemovedRow whose item is null for a borrowed row, and ownsAt reports which kind a row is. On CDataItem, the virtual takeOverReference hook lets a row that stands for another item take that item's unique_ptr from the caller. The base version declines and returns false. This mix of owned and borrowed rows is the root problem. A borrowed row can outlive or predate its list with nothing tracking it, and transferring references needs special plumbing. I am moving the rows to shared_ptr. Adding enable_shared_from_this to CDataItem lets code that holds only a raw item pointer recover a share. That is why takeOverReference can go: a referencing row can simply keep its own share.

The copy constructor need not initialise the enable_shared_from_this base explicitly. A copy must not inherit the source's weak ref. Overrides of takeOverReference and all of their callers still need a look. In the list, clear becomes the single path, and deleteAll delegates to it. Tests should pin down several things. After clear, a row no one else holds is dead, while an externally shared one survives with use_count 1. remove hands back the list's share and returns null for a stranger. currentShared and sharedAt return null past the end and on null entries.